The command-line setup in the editor's main function, and source elsewhere in the project, is formatted by hand: some lines run past the line-length limit and wrapping is inconsistent. The code should follow one formatting style throughout so diffs stay clean and reviews focus on content.

In main, the descriptions for the screenshot, dump and empty options sit in long lines built from QStringLiteral calls with hand-placed breaks. Some run well past the column limit others respect, and the continuation indentation differs between options. I want to rewrap them the way the formatter would: the long constructor calls broken after the opening parenthesis, with arguments on indented lines. The same treatment applies in other files, for example long conditions split across lines, access specifiers indented, and case bodies on their own lines.

This must stay layout-only. The adjacent string literals join at compile time, so the help text the parser prints does not change as long as each fragment keeps its trailing space, such as after "Without a " and "document's ". The option names, the value name "file", and the addOptions and process calls stay as they are. A check should confirm that --help output is byte-for-byte the same as before and that the formatter reports no further changes.